The batch grader can now grade on several threads, but the fuzz harness still runs every input on one thread only. Nothing checks that a parallel run, with its input cut into chunks of any size and arriving from a source that sometimes would have to wait, writes exactly what a single-threaded run writes. I want the harness to also grade some inputs on several threads and abort on any difference in status, row count, ungraded count, message, output or diagnostics. Divergence between thread counts is exactly the kind of bug that ordinary tests with tidy inputs miss.

Today the harness takes its first byte as a control value that picks the read size, the buffer sizes and the output format. It feeds the rest through a `MemorySource` that hands out fixed-size pieces, grades it, and compares a scalar-scan run against the main run on status, rows, output text and diagnostic text. No part of it sets a job count or a chunk size. The source also never reports that a read would block, so the splitter's path for passing on whole records before a wait is never reached from the fuzzer.

I am adding a second comparison after the existing one. Starting threads costs more than the rest of a run, so only a fraction of inputs should take this path. I do not want to spend more control bits on it, because those already shape the first run and carving them up would shift the meaning of the existing corpus. Instead I take an FNV-1a hash of the whole input and run the parallel check when `hash % 16 == 0`. The remaining hash bits choose `jobs` from 2 to 8, `chunkBytes` from 1 to 300, and a pause interval from 0 to 3. I force `options.scan` to `kVector`, probably because the splitter works from the vector scan. The read piece comes from the control byte, but by a different formula from the first run's, so the two runs read in different-sized pieces.

For the pauses, `MemorySource` gets an optional `pauseEvery` and overrides `Ready()`. A value of zero means it is always ready. Otherwise it counts the calls and answers false on every `pauseEvery`-th one. A value of 1 makes every call answer false. The grader must cope with that without stalling or losing data, and I believe the splitter's one-shot `waited_` handling covers it, though that is worth confirming. A chunk size of 1 forces a cut almost everywhere, including inside quoted fields, CRLF pairs and runs of empty records. Those are the places where a parallel split is most likely to differ.

The parallel result is checked against the earlier run, which is probably single-threaded. This check is stricter than the scalar one: it also compares `ungraded` and `message`, because diagnostics and failure messages are where a split run could drift. Any mismatch calls `abort()`, so the fuzzer reports it as a crash. The header comment needs to state the new property and say that the job count, chunk size and pauses come from the hash. The deterministic cases, with hostile inputs, stopping and write failures, belong in the separate unit test rather than here.